A mixer channel can be driven past what a float can hold. With exponential depth turned fully up, a modulation of 8 asks for a gain of 10^64. A runaway source feeding a linear channel can overflow it in the same way. Today this probably fills the output with infinities or NaNs, and the channel may stay stuck there after the modulation returns to 0. The wanted behaviour has three parts. Exponential gain should be capped at 8 decades, whether the modulation arrives block-rate or audio-rate. The output must stay finite. Every channel must come back to its normal level once the modulation is removed.

The exponential channels turn the modulation into a power of ten, so a large input produces an infinite gain. The output then carries that infinity straight into the block. The gain is probably smoothed from block to block, so an infinite or NaN value there would stay after the input returns to 0. That would explain a channel that never recovers. Linear channels cannot overflow through an exponent, but a modulation near 3e38 can still push their arithmetic past the float range. They have the same risk of staying stuck.

For the exponential path I want to bound the exponent before it is evaluated, so the gain stops at 10^8. Clamping the result afterwards would be too late, because the power would already have overflowed. The bound has to apply to both the block-rate and the audio-rate modulation paths. For linear channels no single exponent can be bounded. I probably need the gain state to drop anything non-finite so that it recovers on its own. It is worth checking whether that same guard is also needed on the exponential path.

The test uses mono mode and sets the depth parameter to 1.0 on three channels. Channel 0 gets block-rate modulation of 8, channel 3 gets audio-rate modulation of 8, and channel 12, which is linear, gets 3e38. Each channel warms up for a few blocks with a constant input of 1, then receives the spike for one block. For the exponential channels, that block must hold no non-finite sample and peak at no more than about 1e8. After 40 blocks at modulation 0, sample 43 must sit back at 1.0, or at 0.5 for the linear channel. I need std::count_if, so the test includes algorithm.